The ini file code gets slow on large files. Listing a section's keys, listing the sections, erasing a section and deleting a key each take time that grows with the square of the file's size. Each line is also copied more than it needs to be while it is read. Separately, if a named pipe or a device sits where the ini file should be, reading it blocks waiting for a writer or never ends. Reads should return defaults and writes should be refused instead. Listings must keep treating names as the same exactly as lookups do.

Right now the listing functions build their result and, for every key or section they find, scan that result with `Same` to drop names already seen. That makes a section with many keys, or a file with many sections, cost quadratic time. `Erase` calls `FindSection` again from the top after each removal and cuts a range out of `Lines`. `Delete` repeats `FindKey` and `removeAt` until the key is gone. Both rescan and shift the list once per match. `SectionName` trims a copy of every line before it even checks for a bracket. `KeyValue` trims another full copy. `SetBytes` and `TMemIniFile::SetStrings` split the text with a regular expression. None of this is wrong, but all of it is more work than the job needs.

For the listings I'll keep a `QSet` of names already seen. The catch is that a set compares keys exactly, while `Same` compares with `Case`. So the key I insert has to be folded the way `Same` folds: `toCaseFolded` when the file is case-insensitive, the name as-is otherwise. Then two names that `Same` calls equal land on one entry. A small helper can insert the key and report whether the set grew, which keeps both listing loops short. The first spelling met is still the one listed, as it is now.

`Erase` becomes a single pass that copies lines into a new list. A flag switches on at a header whose name matches and off at any other header. Lines before the first header are never dropped, and every section of that name still goes, not only the first. `Delete` works on the span between the first matching header and its `SectionEnd`. It keeps every line outside that span and every line inside it that is not a key equal to `Ident`. That matches the current behaviour of removing all of that key's lines in the first section only. I'll note this in a comment. I prefer rebuilding the list to removing in place, because each in-place removal shifts the tail.

The splitter replaces the regex with a hand loop. It has to give exactly what `split` gave for "\r\n|\n|\r". CR LF is one break. A lone CR or LF is one break. Text ending in a break yields a trailing empty element, which `SetBytes` still drops. Empty text yields one empty line. `SectionName` will first look for '[' as the first non-space character without allocating, and only then trim. `KeyValue` will trim through a `QStringView` and turn only the key and value into strings.

For the pipe, plain `QFile::open` on a FIFO waits for a writer, and on something like a character device it reads without end. `LoadLines` will still return early when the name does not exist. Otherwise it will open through `OpenRegularFile` and treat anything but `orOpened` as unreadable. That sets `Lines.Unreadable` and returns false, so the existing rule against overwriting a file that could not be read should refuse writes. That needs no new check in the write path. The `QRegularExpression` include can go, and `QSet` comes in.

The tests should pin down that a FIFO named as the ini file gives the default on `ReadString`, that `WriteString` throws `EIniFileException`, and that the FIFO is still a FIFO afterwards. A listing test should use accented capitals such as "Één", "ÉÉN" and "één", plus keys "Ä" and "ä". It should check that `ReadSections` and `ReadSectionValues` collapse those names as lookups do, and that a case-sensitive `TMemIniFile` keeps every spelling.